Today the LoRa meter polling screen stays silent when local.db goes wrong. A meter list that cannot be read simply comes up empty, and readings that fail to store just show "Ошибка", the same as a meter that never answered. The operator cannot tell a broken database from silent meters. Database failures should be reported to the user, both when the lists are filled and when a polling run ends.

This header declares RefillTables and PollingFinished(). The bare PollingFinished only puts the Start/Stop buttons back and stops the elapsed timer. The thread already finds out when GetDevices or InsertReading fails, but that outcome goes no further than the model's log. So I give the polling-screen interface's PollingFinished a const CPollFailures& argument, and the thread gathers failures into it over the run. The frame and the text screen both override it, so their declarations change to match. The frame shows a single error box when failures.Any(). The text screen keeps the failures so that tests can read them through Failures().

RefillTables passes a CReadFailure into MeterRowHeads and shows one box covering all three kinds, because a file that fails one list most likely fails them all. It shows the box only when the frame is visible, since at start-up the tables are filled while hidden and filled again once shown. Its comment should mention the box. Tests should pin down that an unread list and a failed insert both reach Failures(), and that a clean run reports nothing.